This test file does not match the project's formatting style. Includes are grouped in a different order than the formatter expects. Several lines in the ValidateDates tests run past the column limit. A formatting check, or a developer running the formatter, would rewrite the file and produce noise in unrelated changes. Bring the file into line with the formatter's output without changing any test behavior.

At the top of the file, the standard headers string and vector come before the gtest header, with a blank line between the groups. The formatter's include ordering probably puts the angle-bracket gtest header in a group of its own ahead of the standard library ones, so I will move it up. The project headers under pdf_parser stay where they are. In OneCommonDate, the call to validate_dates with three dated() records is written on one line, and that line is too long. In the Failures table, two entries pair a pair of dated() records with a several() message, and those are also too long. I will wrap them the way the formatter would. The assignment breaks after the equals sign. Each table entry breaks after the orders vector, and the message goes on the next line, aligned one space in.

This is purely cosmetic. The dates, the no_dates and several() expectations, and the order of entries all stay exactly the same, so no test needs to change or be added. The existing ValidateDates tests passing unchanged is the check. It is probably worth a look whether other files in the project also drift from the formatter, but that is separate from this file.